When orvane is started through the launcher, the real program runs as a separate binary, orvane-program. Anything that asks for the program's location, such as ExecutablePath, should report the orvane command the user ran and not that inner binary. Otherwise paths derived from it, and anything that re-runs the program, point at the wrong file.

Today ExecutablePath reads /proc/self/exe, so in orvane-program it yields the inner binary's path even when the user ran the orvane launcher. The fix is to have main capture the launcher's path early and have ExecutablePath prefer it. When none was captured, ExecutablePath falls back to the running file. I keep the old /proc/self/exe lookup under a separate name, RunningFilePath, for callers that really need the actual file. TakeLauncherPath must run before anything asks for the program's folder. Config.ini is read for the language right after argument setup, so the call goes near the top of main, right after ExitOnTerminationSignals.

How the launcher passes its path (environment or argument) still needs a look, and so do the other ExecutablePath callers. Each one should be checked to see whether it wants the launcher or the running file. A test should pin down two cases: ExecutablePath returns the launcher path when one is set, and it falls back to the running file when the launcher path is empty.